The environment, help and version dialogs should open centred on the screen every time they are shown. Today the About box is centred only when it is built, the environment dialog not even then, and the help window probably the same. So a reopened dialog appears wherever the user last dragged it, or over its parent window, which is inconsistent and easy to lose.

Right now `centreOnScreen` moves a window to the centre of its screen's available geometry only when it is called. TAboutBox calls it once in its constructor, and TPagesDlg never calls it. These dialogs are built once and then shown and hidden many times, so any later show keeps the last position. For a dialog, Qt's default placement over the parent takes over. One call at construction cannot fix that. The fix has to run on every show. Overriding `showEvent` in each dialog class would repeat the same code in each one. So I'll put a small event filter in the Desktop helpers instead. It watches for `QEvent::Show` on its parent widget, re-centres it, and returns false so the event still goes through. Because the filter is parented to the window, its lifetime is handled. The helper also centres once right away, so the placement at construction is unchanged.

TAboutBox and TPagesDlg then switch to the new helper. The help form needs the same call, which I still have to check. The test should show each of the three dialogs twice. After each show it checks that the frame centre is within one pixel of the available-geometry centre, then moves the dialog to a new place and hides it, so the second show shows that re-centring actually happens.